When two programs that share the settings file save one right after the other, for example a standalone and a plug-in host closing together, the later save overwrites the earlier one's MIDI channel and update-check choice even when it never touched them. If the settings file has gone, load falls back to defaults, although the last good copy still holds what the musician chose. The scan of a damaged file also reads a "channel" nested in other elements, or inside CDATA, as if it were the real entry. Each save should change only what this program changed. A missing file should restore the last good copy, and only real top-level entries should count.

Right now save() reads the current file through readIntact and writes the channel entry whenever m_locked is zero. It always writes updatecheck from m_updateCheck. Nothing orders saves between processes, and nothing tracks what this instance actually changed. So when a second program saves after another program switched the update check or picked a channel, it puts back its own stale values. The damaged-file path is uneven too. The channel falls back to a fresh scan of the raw bytes or to m_storedChannel, while updatecheck gets no fallback at all.

I want two flags, m_channelChanged and m_updateCheckChanged, set in the setters next to m_changed. A save writes an entry only when its flag is set; for the channel it also needs the instance to be unlocked. Otherwise the file's readable entry stays as it is. If the file has lost that entry, I take the value a load would find now. For that I pull the parsing out of load() into readEntries, which returns the entries and the parsed root. A small readStored then combines the file's entries with the last good copy. When the file is missing, the channel comes from the copy, and the update check is the copy's, or off where it lacks one, if the copy exists. Otherwise the channel is the file's or else the copy's, and the update check is the file's or off. Merging field by field is better than rereading the whole file at the end: the file may well be damaged, and a damaged file still holds readable entries. To keep two programs from interleaving a read and a write, save holds a lock on a sibling ".settings.lock" for the duration, waiting up to kLockWaitMs. If the lock can't be had, I still save rather than lose the user's change, but I log it. The cUserFile::ScopedLock interface, with isLocked and getReason, still needs a look to confirm. I also need to check where the changed flags are cleared after a save.

keepDamaged has to widen. Besides m_damaged or an unparsable root, an entry that the parsed file holds but that can't be read means the file is damaged there. That damaged file must be kept aside before being replaced.

The scanner is the subtle part. Today it treats any element named channel or updatecheck after the root as the entry, whatever its depth or position. I'll track a stack of open elements, and only children at depth one count. It also has to skip CDATA sections and a doctype's internal subset. When the nesting becomes unknowable, placement is lost from then on. That covers a broken-off tag, an end tag that doesn't close the innermost open element, markup after the root closes, or a stray '<'. An entry found after that point counts as seen, but only the first one. It stays unread, so it triggers keeping the damaged file and never supplies a value. valueAttribute becomes readTag, which also reports where the tag ends and whether it closed or was empty. That lets the scanner push the tag onto the stack or give up placement.

On load, a missing file now goes to loadLastGood. If there is no copy, it logs as before and returns 255. If there is a copy, it takes the copy's values, keeps the update check off unless the copy holds it readably, and writes a report saying where each value came from. The damaged-root report currently splices in an arbitrary tag name. I'll pass that through cUtf8::shortened, capped at 40 characters, so a hostile or garbled name can't flood the log or the alert.

Tests should cover several cases. Two saves in a row, each changing a different entry, must keep both changes, and a locked instance must leave the channel alone. A file whose channel entry is unreadable must be kept aside. On the scan side, a nested channel, a channel inside CDATA or the doctype subset, and one after a mismatched end tag must not be read. The last of these must still count as seen. A missing file with a last good copy should restore its channel and keep the update check off when the copy lacks it. A long or multi-line root name should appear shortened in the report.